The core supervision pieces — the claim that one simulator or one loop holds on a QLX core, the watch that notices when the core stops serving shared memory, and the program-stop handling — live inside the robot interface package, in the robot_hardware_interface namespace. The Gazebo shared-memory sim plugin, the loop executable and the controller manager therefore depend on the robot interface just to supervise the core. This supervision has nothing to do with the robot interface. It should live in its own tamo_supervision package and namespace, so the users can depend on it directly. Behaviour must not change.

The plugin header includes tamo_robot_interface/CoreClaim.h and CoreWatch.h. It holds coreWatch_ and claim_ as unique_ptrs to robot_hardware_interface::CoreWatch and CoreClaim. Its class comment and the constructor's throw documentation name those types too. The constructor takes the "simulator" claim, catches CoreClaimHeld, and rethrows it with a message that another simulator runs on this core. Init starts the watch. None of this logic needs to change. Only the name of the home of these types is wrong. CoreClaim and CoreWatch supervise a QLX core. They are not part of the robot hardware interface, so keeping them there couples every core user to an unrelated package.

I am moving the sources to tamo_supervision, with headers under tamo_supervision/ and the namespace renamed to match. I considered keeping a forwarding header or a namespace alias in the old place. That would leave two names for one thing and hide the dependency, and all the callers are in this repository. So I update every include, member type and doc reference instead: the sim plugin's header and source, the controller manager, loop_exec, and the relay tool that uses CoreWatch. ProgramStop has a generic part and a ROS part. The generic part moves as tamo_supervision::ProgramStop. The ROS parts (install, watchRosShutdown, nodeReplaced, rosShutdownReason) stay in the robot interface as RosProgramStop, because a ROS-free package should not own ROS shutdown handling. loop_exec then uses both: ProgramStop::requested() for stops, RosProgramStop for the rest.

The build files still need checking. The plugin, controller manager, loop and relay packages probably each need a dependency on tamo_supervision, and the robot interface package has to stop exporting the moved sources. Any tests of CoreClaim and CoreWatch should move with the code and keep passing unchanged. Two things should be confirmed: a second claimant still gets CoreClaimHeld with its message, and the watch still reports a lost core. A build of the plugin against the new package should show that the header compiles with the new includes.